Every lever, every door and every block of diggable soil looks the same. When a level has more than one lever circuit, or doors opened by something other than a lever (an ingot, a sensor), the player cannot tell which lever works which door or what a door is waiting for. The soil that grows back also looks just like soil that stays dug. Levers and the doors they open should share a colour, each door kind should have its own face, and soil that refills should look different from plain earth, with a refill animation that matches it.

Right now `Lever` paints the sides of its base with `paint::kSteel` and the knob on the handle with `paint::kBrick`. `Door` always puts `kTexDoor` on its sides, and `Soil` always uses `kTexEarth`. `LeverFrames`, `DoorFrames` and `DigFrames` take no arguments, so the catalog can only write one set of frames for each. `RefillFrames` plays the dig frames backwards, which means refilling soil looks exactly like ordinary earth. The problem is not the geometry. The colour and texture choices are fixed inside the builders.

The shapes should stay identical across variants. So rather than copying the builders, I will give each one the single value that changes. `Lever` and `LeverFrames` take a `circuit`, which is a palette ramp, the same kind of value as `paint::kSteel`. That ramp goes to `Flat` for the base sides at shade 9 and for the knob at shade 11. The knob was shade 10 on the brick ramp, and a brighter shade suits a small piece that has to read as a signal. The rest keeps its fixed colours: the metal top, the steel front, the two steel brackets, the wooden handle and the lamp. `Door`/`DoorFrames` and `Soil`/`DigFrames` take a texture number instead. A door's kind then comes from its texture, while a lever's circuit comes from a palette colour, because the lever's coloured parts are flat-shaded.

There is a subtle point in `LeverFrames`. `lampFirst` and `lampEnd` are output pointers, and each `Lever` call overwrites them. The loop relies on every frame having the same face order, and the last frame's lamp faces turning green. Adding the colour only changes the contents of faces, not how many faces there are or their order, so that still holds. Every keyframe in a family must get the same `circuit` or `texture`. Otherwise the frames would differ beyond the lamp, and the blending between keyframes would fade colours in and out. Each builder takes one argument and passes it to all its frames, which makes that hard to get wrong.

`RefillFrames` should now stand for soil that grows back, so it builds from `DigFrames(kTexRootedSoil)` and reverses the order. Plain earth stays dug, and the catalog needs a separate rooted dig animation so that digging and refilling match. Since refill changes texture, anything that compared refill frames against the default dig frames has to compare against the rooted ones.

Other places need to change with this. The header declarations and their comments need the new parameters. The catalog builder has to write a second-circuit lever, door variants for the second circuit and for ingot and sensor doors, and a rooted dig family. The default `lever`, `door` and `dig` keep their current look by passing `kFirstCircuit`, `kTexDoor` and `kTexEarth`, assuming `kFirstCircuit` keeps the steel look; I still need to check that. The new texture and circuit constants have to exist in the shared builder header and in the texture set. The game and editor definitions that choose a mesh by stem probably need a look too, so that a door picks the variant that fits its kind.

The tests should check several things. The catalog should list every new stem with its frame count. The allowed range for textured face numbers has to grow to take in the new textures. The keyframe-blend test should cover a coloured lever and a door variant. There, only the lamp should differ, and only in a lever family's last frame. The check for that should match any name that starts with "lever" rather than exactly "lever". The tests should also confirm that refill is the reverse of the rooted dig frames.